Several end-to-end test fixtures, among them the stuck-settings-store test, the tray flyout test, the downloads test and the tabs test, each build the same kova setup by hand. They start a test portal, compose the Chromium host-resolver flags that map the portal domain to its local port, launch the program, install the CA, attach to the strip and the setup page, and navigate to the portal. Each also carries its own copy of a small file-reading helper. The copies drift over time, and any change to the launch recipe has to be repeated in every fixture. The wanted outcome is that these tests share a single setup path, while each keeps its own extra environment, grace period and portal pages.

Today StuckSettingsStore derives straight from the gtest base class and does everything in its own SetUp. First it starts a private dbus-daemon and reads the bus address from a file, using a local read_file helper that reads in binary mode. Then it builds a TestPortal and writes out QTWEBENGINE_CHROMIUM_FLAGS with "--no-proxy-server" and a MAP rule from the portal domain to 127.0.0.1 and the HTTPS port. It creates a LaunchedProgram with its own session and system bus addresses, the dconf backend and a 20 s stop_grace. It starts the dconf service, installs the portal CA into the app's home and starts the app. After that it attaches CDP clients to tabs.html and setup.html, waits for readiness, and navigates main_ to the portal origin from build::kPortalDomain. The other fixtures repeat almost the same sequence, with small differences. Downloads adds an "other" subdomain to the resolver rules. Tabs has a different page set.

The duplication is the problem. The resolver-flag string, the CA install and the attach-and-navigate dance are copied by hand into each fixture. So I want a shared base, DirectPortalTest in support/kova_e2e.hpp, that owns portal_, app_, strip_ and main_. It should offer make_kova, which takes portal options, an extra Env, optional subdomains and a stop_grace. It should also offer start_kova, attach_strip with a readiness expression, and open_portal. The file helper moves to support/files.hpp as read_text. With that, this fixture no longer needs build_config.hpp, launch.hpp or portal_fixture.hpp directly.

The ordering in this fixture matters, and I must keep it. The dconf service is started after the app object exists but before the app starts, because it keeps its store under kova's HOME, which comes from app_. So make_kova has to create the portal and the LaunchedProgram without starting either. start_kova then installs the CA and starts the app. That split is exactly what lets the dconf Child go in between. The flyout test needs the same gap, because its fake tray host must be running before kova starts. A single all-in-one "launch" call would not work for either fixture.

Member lifetime is the subtle edge case. The Continued guard is declared after dconf_ so that SIGCONT is sent before the Child ends the stopped service. That stays as it is. Once portal_, app_ and the CDP clients live in the base class, they are destroyed after the derived members. The order would then be: continued_, dconf_, then the base's CDP clients and the app with its 20 s grace. So the app outlives the stuck dconf service in teardown. I think that is acceptable, because SIGCONT still reaches the service before its Child ends it, but it needs a check against the base's member order. The comment about the 5 s clean-up bound and the 25 s bus timeout moves along with stop_grace.

The environment I pass should drop QTWEBENGINE_CHROMIUM_FLAGS, since the base composes it, and keep the session bus, the nonexistent system bus path and GSETTINGS_BACKEND=dconf. I need to confirm how the base merges a caller's env with its own flags, so that a caller's entry is not silently overwritten. I also need to confirm that open_portal waits on both document readiness and window.__FW__, as the old inline code did. The strip's readiness expression is passed through unchanged.

For verification, the existing test bodies are the check. SwitchesAnswerInTimeWithTheSharingSentenceWhileTheWindowAnswers and the flyout, downloads and tabs suites should behave the same after the move. Downloads in particular should still resolve the "other" subdomain for its cross-origin frame.